The CLI test harness can only interrupt the child in one way: it sends SIGINT once a given text shows up on stderr. It always captures stderr through a plain pipe. That leaves two behaviours untestable. The first is how the tool reacts to a signal (SIGINT or SIGTERM) that arrives while it is silently waiting for an answer, when no text ever appears to trigger on. The second is the progress bar the tool draws only when stderr is a terminal. The harness should let a test send a chosen signal after a set delay, and should be able to run the child with stderr on a terminal while still capturing what it writes.

Today RunCli creates two pipes, forks, and polls both read ends. It appends what it reads to result.out or result.err. When a read returns zero or fails, it closes that stream. After each poll round it checks whether run.interruptOn appears in result.err, and if so it sends SIGINT exactly once, guarded by bInterrupted. The new tests need two things this cannot give. One is a signal during a silent wait, as in the case where the parameters never come. The other is a stderr that passes isatty in the child.

For the signal, I keep the text trigger and add a time trigger, interruptAfter, measured from the existing start time point. A zero value means never, the same way an empty interruptOn does. I also add a configurable signal that defaults to SIGINT, so current callers keep sending SIGINT. Either trigger can fire, and bInterrupted still limits the harness to one kill. The timed check only runs after a poll round completes. The delay is therefore approximate and depends on the poll timeout in the loop. That loop still needs a look to make sure it wakes often enough when the child writes nothing.

For the terminal, I open a pseudo-terminal with openpty in place of the stderr pipe. The slave end becomes the child's stderr and the master end is read like a pipe. I set it to raw mode with cfmakeraw so the line discipline does not rewrite output: no "\n" to "\r\n" translation, which matters because the test looks for literal "\r[" bar frames. Reading from a pty master can fail with EIO rather than return zero once the slave closes. The existing else branch already treats any non-positive read as end of stream, so that case is covered. I do carve out EINTR, though, which should retry rather than drop the stream. That needs cerrno. The descriptor names stay outPipe and errPipe, so the fork and dup2 code probably works unchanged, but I should check that it closes the right ends.

Tests should pin two things down. First, SIGINT yields status 130 with "interrupted" and SIGTERM yields 143 with "terminated", well under the 60-second timeout, with empty stdout and the expected bytes sent to the simulator. That relies on the session reporting "terminated" separately for SIGTERM. Second, a terminal stderr shows the "\r[" bar at 50% and 100% and no "progress 5%" lines.